Two command-line parsers, HandleCommandLine and ParseOptions, each carry their own copy of the wording for options that getopt_long refuses: a missing argument, an unknown short option, an unknown long option. The copies can drift apart. The user should get identical messages from both parsers, and the wording should live in one place so a fix lands everywhere at once.

Today each switch over getopt_long's return value has a ':' case that reports "option '<word>' requires an argument". Its default case checks optopt and reports either "invalid option -- '<c>'" or "unrecognized option '<word>'". Each branch calls UsageError with kProgram. The text is duplicated character for character in both parsers. I will lift it into one function beside UsageError that takes err, the program name, the value getopt_long returned, and the word being read. Both switches then keep only a default that forwards to it. I pass the returned value in rather than having each caller branch on ':' first, so the whole decision sits in one spot. The function still reads the global optopt, as the current code does. I declare it in the header next to UsageError, with a comment saying it assumes an option string that starts with ':'.

Folding ':' into default relies on the remaining cases covering every real option. That looks true, but I should probably confirm it in both switches. Tests should pin all three messages in both parsers: a missing argument, an unknown short letter (optopt nonzero), and an unknown long name (optopt zero). Each should return kUsageStatus with the same stderr text.